A track summary's bounding box is wrong for tracks that cross the 180th meridian, such as in the Pacific or the Bering Sea. Today its west and east are the plain minimum and maximum longitude, so two fixes at 179.5 and −179.75 give a box spanning almost the whole globe. The box should run the short way round and, across 180, be written with west greater than east, as RFC 7946 does. The summary text should also say when the box crosses the 180th meridian, so it is not misread.

In TrackSummary::of the box's west and east are seeded from the first fix and then widened with std::min and std::max over p.lon in the −180..180 count. That is correct near Greenwich but wrong across the antimeridian, where the narrow run is the one through 180. TrackProjection already handles this with a second extent counted 0..360 and keeps whichever is narrower. I am moving that logic into a small LongitudeRange class in the shared header instead of copying it. TrackProjection then uses across180(), west() and east(), and its private wrapped() becomes the class's static wrapped().

In the summary the latitude bounds stay as they are. Every longitude goes into a LongitudeRange. After the loop, west and east come back into −180..180 with a small signedLon lambda that subtracts 360 from anything over 180. In the 0..360 count only values over 180 need this. West stays at or below 180 in the cases I care about, and east can exceed it. The result is west > east exactly when the box crosses 180, which is RFC 7946's form, so the JSON output needs nothing further, presumably. lines() adds " (across the 180th meridian)" to the bounding box text when west > east. Ties fall to the −180..180 count because across180 uses a strict less-than.

Tests should cover two fixes at 179.5 and −179.75, in both orders, giving west 179.5 and east −179.75 with the note. Points across Greenwich, −0.5 and 0.25, should stay unchanged with no note. A wide box from −170 to −10 is the same width in either count and should not be flipped.